The checker keeps everything about a run in process-wide globals: the input, protocol and output names, the -w switch, the console and the protocol sink, and the counts. A second check in the same process, whether started in another thread or called from a host program, overwrites the first one's settings and output, and each run has to be wiped by hand before the next. Each check should keep its own state, so that checks can run side by side and still show the same command-line behaviour, help text and fatal messages.

The argument handling reads and writes the global `driver::st` directly. The positional names land in `st.s_vstup`, `st.s_chyby` and `st.s_vystup`, and -w sets `report::st.sw_nepisW`. The help text and `fatal` write to `st.konzole` and `st.errsoub`. Since `report::st` is also a plain global that `report::reset()` clears, every part of a run shares one instance across all threads.

I am replacing both globals with accessors that return the state of the check running on the current thread. `report::st()` dereferences a `thread_local` pointer, and the driver's state comes from a shared run-state header. Passing a state reference through every function would be cleaner on paper, but `zpracuj_chybu` is called from deep inside the reader and the rules, so threading a parameter through all of them is far more churn. A thread-bound pointer keeps the call sites as they are, and `reset()` is no longer needed because each run starts with a fresh state. The report state now owns the protocol sink as a `unique_ptr`, and the console is the caller's, so `fatal` takes both sinks and `pis_napovedu` takes the console from `report::st()`. The file switches its include to the run-state header.

The main edge case is ordering. `st()` dereferences without a check, so the active state must be bound before argument parsing, including the -h path that throws `Stop{1}`. I still need to check where the binding happens for that path. A test should run two checks at once on separate threads with different arguments, -w on only one of them. It should confirm that names, suppression and counts stay apart, and that help and fatal text reach each run's own console and protocol.